An INI entry with an empty value, such as "key=", currently reads back through our text format as a null value. Qt's own INI reader gives an empty, non-null string for it. Downstream readers that check values treat null as "key missing", so empty settings get lost or rejected. Empty values should read as empty text, just as Qt reads them.

Today textValue returns the text unchanged when it does not start with '@'. For an empty value the text it gets is probably a default-constructed, null QString. That null string goes into a QVariant, and the QVariant is null as well. The checking readers take a null value to mean a missing key, so "key=" looks the same as no key at all. Qt's INI reader returns an empty but non-null string here. I could fix this in the parser, where the value text is built, but empty text can reach textValue from several places. Checking text.isEmpty() at the top of textValue and returning QString(QLatin1String("")) covers every caller. It also leaves '@'-prefixed values and ordinary text as they are. The header comment should say this rule too.

The comparison tests need to catch the difference between null and empty. QVariant equality alone treats a null string and an empty string as equal. So sameMap should also compare isNull(). The tests already check that the value of each key Qt can look up matches Qt's, and with the null check a test on a key with an empty value pins this down.